CHARINDEX searches that ignore case are fast only when the word is plain ASCII. When the searched word holds even one non-ASCII character, such as an umlaut in "Zwyäq", the translated query has ICU fold every row's text to lower case. That makes the device search with such a word much slower than the same search for an ASCII word. I want words with non-ASCII characters to skip most of that cost where they reasonably can. The result must stay the same: each word is found, and at the same position, as where a case-insensitive LIKE finds it.

In the case-insensitive branch of PrintFunction for CHARINDEX, a string literal whose bytes all have the high bit clear gets the cheap form. The text is cast with kCaseSensitive, the capital I with dot is replaced by i plus a combining dot, the Kelvin sign is replaced by k only if the needle holds a k, and then the text is lowered and searched with strpos for the lowered literal. Every other word falls through to strpos over lower(... COLLATE kLikeCollation) on both sides, which is the ICU folding of every row. A single umlaut in the word is enough to lose the fast path.

The fast form rests on one fact: ICU's lower case of a text holds ASCII only where the text has ASCII, a Kelvin sign or a capital I with dot. So any text that holds a mixed word also holds, in the byte-folded form, every ASCII run of that word. I can take the longest ASCII run of the literal and search for it cheaply first. If that search gives 0 the answer is 0. Otherwise I run the exact ICU-folded strpos, because only it gives the right position. I want this in a CASE so Postgres evaluates the folded form only for rows that pass the check. When the longest run is the whole literal, which includes the empty string, the cheap form alone stays, as it does now. I build the folded expression once and reuse it for the non-literal case, the short-run case and the ELSE branch.

A run that is too short filters almost nothing and adds a scan on top of the folding. So under 3 characters I keep the plain folded form. The Kelvin replacement must follow the run's needle and not the whole word. The run is split at any byte with the high bit set, so the bytes of a multibyte UTF-8 character never end up in it.

The test over every BMP character has to pin down that the words "Kxiä" and "ÄIxK" are found exactly where LIKE finds them, and at the right position, with texts built around the umlaut. That covers a Kelvin sign and an I with dot next to the run. The benchmark probably should also time an umlaut variant of the device search, "Zwyäq", beside "Zwyq". Its run "Zwy" is exactly 3 characters long, so it takes the prefiltered path.